When a transfer finds that the target file already exists, the resume/overwrite question names only the file. It says nothing about the two copies. The user has to choose between resume, overwrite and skip without knowing which copy is larger or newer. That choice decides whether data is lost or a partial copy is finished, so it should be an informed one.

The question should describe both files: the size of each in bytes, the local file's modification date, and the date the server's listing shows for the remote file.

Today, ActOnExistingTarget works out the target sizes and the unfinished-copy state, then calls AskExistingFile. That fills a ResumeQuestion with the file name, resumePossible, targetLarger and unfinishedCopy, and hands it to ui_.ResumeDialog. The plan already holds both sizes in plan.size.local and plan.size.remote, but they never reach the question. No dates are gathered at all. The front end needs the sizes and dates in the question itself, so ResumeQuestion gains localSize, remoteSize, localDate and remoteDate.

AskExistingFile takes only the action and two flags, and it already reads member state such as targetLarger_ and unfinishedCopy_. To stay consistent with that, I'll keep the existing-file facts in a member, existingFiles_. ActOnExistingTarget fills it and AskExistingFile copies it into q. That avoids widening the signature.

For the local date I'll add a helper, LocalDateOf. It stats the path and formats st_mtime through localtime_r and strftime as "%Y-%m-%d %H:%M". If the stat fails or the format produces nothing, it returns an empty string. For the remote date I'd rather not issue an MDTM-style request just to ask a question. The remote pane already shows the server's date text, so I look the name up with RemotePane.indexOfName and take PaneItemDate. If the name isn't in the pane, the date is empty. The remote date is therefore whatever form the listing uses, such as "Jan 1 2024", and is not normalised.

The existing resume test should pin the two sizes (1000 local, 4000 remote) and the remote date taken from the pane. For the local date, the exact value depends on the file's modification time and the timezone. So the test checks only its length of 16, which fits the "YYYY-MM-DD HH:MM" shape.